A short button push on the simulated board, triggered either by the "button short" control command or by the signal handler, holds the button for only 20 kernel ticks. When ticks are short or the host is busy, that is too brief, and the firmware can miss the press entirely. A short push should last long enough in real time that a loaded host still sees it. It must also stay clearly a short push, well below the firmware's 5-second long-push limit. Long pushes should behave as they do now.

Today `PushButton` takes a tick count. A detached thread presses the button, sleeps for ticks times `platform::kernel::TickMicroseconds()`, and then releases it. Short pushes use `kShortPushTicks` (20) and long pushes use `kLongPushTicks` (600), against a firmware long-push threshold of 5 s, which is 500 ticks. The hold is therefore a fixed number of ticks, and its length in real time depends entirely on the tick length. With a small tick, or a host slow to schedule the firmware's polling, a 20-tick hold can start and end between two observations. The press is then lost.

I want a short push to be 20 ticks, but never less than 150 ms of wall time. A floor in ticks would not help, because the problem is real time, so `PushButton` should take a `std::chrono::microseconds` duration instead of ticks. A small `Ticks()` helper converts ticks to microseconds. `ShortPush()` takes the larger of 20 ticks and 150 ms, then caps that at 250 ticks. The cap matters for very long ticks: the 150 ms floor must never push the hold toward the 500-tick threshold, and half the limit leaves a wide margin. The order is clamp low first, then cap. If 150 ms ever exceeds 250 ticks, the cap wins, and the push stays short even though it is briefer than 150 ms. `LongPush()` stays at 600 ticks, converted to microseconds, so long pushes behave as before. I'll need `<algorithm>` for `std::min` and `std::max`.

Three call sites change: the "short" and "long" branches of the "button" control command, and the sigwait thread in `main`, which also issues a short push. The "press" and "release" commands don't use a hold duration and stay as they are.

A test should pin down three things. With ordinary ticks, a short push holds for at least 150 ms. With very long ticks, it stays at or under 250 ticks. Both the control command and the signal should produce a press the firmware sees as short, and a long push should still register as long.